The module-reload test pins the module by leaking a created object that it never releases. That leaked object could be confused with real object leaks, which makes the test's intent murkier. The test should hold the module by keeping a factory reference instead. It should still show that reloading after a real unload starts the count over and rereads settings.

RunsAgainWhenLoadedAfterBeingFreed currently creates an object with module.Create() and detaches it, so the first load's count stays at 1 and CanUnloadNow returns S_FALSE. The pin works, but it uses a leaked instance to do it. A factory reference held from outside is the more natural way to keep a COM module loaded. It also keeps the test about module lifetime and away from object lifetime, where a leaked instance might later trip checks on live objects. I'm switching to detaching the result of module.Factory(), assuming that accessor exists on the Module helper, and adjusting the comment to talk about a factory reference rather than a leaked object.

The assertions stay as they are. The first load must still report S_FALSE with the detached reference. After scope exit the copy must still be unmapped, which shows that unloading really frees the module despite the outstanding count. The second load must start from a fresh count. I need to check that a detached factory reference adds to the same count as an object would, so S_FALSE still holds.